Threads the shell starts in the background have no names, so they cannot be told apart in a debugger, `top` or a crash report. They should carry a readable name. Event names should also be checked once, in the shared shell, before any backend sends an event.

Today `Shell::start_thread` takes only the work, detaches a plain `std::thread` and turns a `std::system_error` into an `Unavailable` failure. Each thread keeps the process name. I will take a name along with the work and set it inside the new thread with `pthread_setname_np(pthread_self(), …)`. Setting it from inside means I never touch the native handle after `detach()`. Linux allows 16 bytes including the terminator, so I cut the name to 15 characters; a longer name would make the call fail. The cut counts bytes, so it could split a multi-byte character. I will pair the name with a `do_` hook like the other shell entry points, and every caller of `start_thread` then has to pass a name. The header still needs a look, and `<atomic>` looks unused now.

For events, `emit` checks `valid_event_name` and returns `InvalidData` before it calls `do_emit`. Backends then no longer repeat that check. Tests should show that a bad name fails without reaching `do_emit`. They should also show that a thread with a long name still runs its work and reports its name cut to 15 bytes.